Turning a text cell into a typed value is coded twice: once for a field's value and once for reading a raw result column. The two copies can drift apart. I want a single conversion so a column read either way gives the same value.

Today `CellValue` takes a `PGresult`, a column and a field type. When it needs to, it works out the type with `PgTypeToFieldType`. It then switches on the type to call `pgtext::ToBool`, `ToInt64`, `ToDouble`, `ToDateTime` or `ToString`. `TField::Value` holds the same switch over `type_`, with a null check first. Having `TField` call `CellValue` does not fit, because that helper is local to its file and works from a `PGresult`, while `TField` has a `TCellRef` from `Cell()`. So I am pulling the switch out into a free function in `pgtext` that takes a cell reference and a type. Both callers then go through it, and it needs a declaration in the shared `pgtext` header.

Null handling needs care. The shared function returns an empty `QVariant` for a null cell. I still need to check how `CellValue` treats nulls before its switch, and that its `c` really is a `TCellRef`. A test should check that both paths agree for each type group, including null, `ftWord` coming out as int, `ftTime` as a date-time, and unknown types as string.